Several test suites each make their own signed packages and digest files from the test PKI. Each one reaches its shell scripts through build-time macros for the PKI folder, the scripts folder and the sample PE. Each one also builds its own command lines, so options travel as loose strings or ad hoc argument lists. I want all of them to go through one shared way of signing and making digest files. Options should be passed as separate arguments, and failures should come back with the tool's output, so the suites stay consistent and are easier to maintain.

This test fixture currently builds kPki, kScripts and kSamplePe from the DL_TEST_PKI_DIR, DL_TEST_PKI_SCRIPTS and DL_TEST_PE macros. SignedPackage runs sign.sh through RunProgram and only checks for exit code 0. DigestFile builds a vector with make-digest-file.sh, appending "--line" and the line when one is given. The signing helpers, the end-to-end publication helper and this file each repeat the same script invocation in slightly different shapes, and the signing suites join options into one string. I'd rather have a single shared support module, included as support/pki/pki.h. It offers the PKI folder and the sample PE path, plus Sign and MakeDigestFile functions that take a list of options and return an empty string on success, or an error message that includes the tool's output. That also gives failing tests a readable message instead of a bare exit-code mismatch.

Here, kPki and kSamplePe come from the shared directory accessors, and the scripts constant goes away. SignedPackage expects Sign to return "". DigestFile builds an Options list holding "--line" and the line only when the line is non-empty, then expects MakeDigestFile to return "". The sign and digest calls in this file no longer go through RunProgram; the process header stays included. Other users must change too: signing callers pass options as lists, --nest and --countersign are inserted as separate elements, and the e2e publication wraps each result in an assertion. A test here should pin down that signed packages and digest files, with and without a custom line, are still produced and still verify as before.